The masking scan for JSON bodies only reaches the one member that a name lookup returns. The JSON decoder, however, also reads a value under a repeated name, and under a name that differs only in letter case. A body can therefore hide a secret in a member that stays unmasked.

Every member the decoder could read under a rule's name should be found and masked at its own place. Masking URL user information should also leave none behind after one pass. When that cannot be done, the whole text should be hidden rather than partly cleared.

Today Walk looks up keys[i] inside the current object with FindValue on a single Member step. It follows only that one hit, and the node it builds records the member's name but not its place in the object. A body such as {"password":"a","Password":"b"}, or a repeated "password", gets only one member masked. The decoder folds names the way EqualFold does, so it may read the other one. A name alone also cannot write back to the right member when several share it. So Node needs to know the member's place in its object, with -1 when that is unknown. Location() should use the place when it is known and fall back to the name otherwise.

I split Walk so that the per-match work (arrays, objects, strings, and the NotSupportTypeError and not-found handling inside and outside arrays) moves into WalkFrom, which takes the matched raw value and its position. Walk then enumerates every member whose name folds equal to the key and calls WalkFrom for each. Recursion stays one level per path step. The Scan comment has to say this.

For URL user information, one masking pass may leave a new match behind on crafted text. I want TryMaskUrlUserInfo to return nullopt in that case, and MaskUrlUserInfo to hide the whole text then. The ShownProperty callback gains a scratch string so a masked property value can be built without a static buffer. That means every caller and implementation needs updating.

Tests should pin down case-folded and repeated names, writes that land at the right place, and that masking twice changes nothing.